When a trace load ends, its read-ahead thread is not waited for. It lingers until the next load, an explicit close of the reader, or the end of the process joins it, and until then its file stays open. A process-wide slot holds this leftover thread, so thread lifetime depends on a static and on callers remembering to join it.

I want each read-ahead to stop and be fully gone, file closed, by the time the load that started it is finished. Repeated loads, including loads limited to their first calls on large traces, must still end promptly.

Today the CRecordReadAhead destructor sets stop under the shared lock and notifies room. It then calls JoinLast() to join whichever thread the previous read-ahead left behind, and moves its own m_thread into the static SLastThread slot. The thread gets its SShared through a std::shared_ptr and keeps it alive until it leaves. CTraceReader::Close calls JoinLast() so that a closed trace leaves no file open. Anything still in the slot at exit is joined by SLastThread's destructor during static destruction. The header explains this by saying that on a busy machine the thread may wait long for a turn to leave.

That deferral buys little. Once stop is set and room is notified, the thread can only be inside the one disk read it may already have started. After that read, WaitForRoom returns false and Run breaks out. Waiting for that is bounded, and in exchange the code carries a global, a mutex around it, a join hidden in a static destructor, and a rule that Close must remember to call JoinLast(). It also means a file descriptor outlives the walk that opened it. So I'll have the read-ahead own its thread outright: tell it to stop, notify, and join it in the destructor. JoinLast, SLastThread and LastThread all go away, and so does the call in CTraceReader::Close. The fd is handed to Run, which probably closes it as it exits, and I should confirm that. If it does, the file is closed once the join returns.

With the join in the destructor, SShared no longer needs shared ownership. It can be a std::unique_ptr that the object holds. Run takes an SShared&, and I pass std::ref(*m_shared) to the std::thread constructor, because without std::ref the argument would be decay-copied and a struct holding a mutex can't be copied anyway. Inside Run, the arrow accesses become dot accesses, and WaitForRoom takes the reference directly. The unique_ptr is destroyed only after the destructor body has joined, so the thread never sees freed state. I'll note in the header that m_shared is null when no thread reads ahead.

For edge cases, if std::thread throws std::system_error, m_shared is reset and the fd is closed. The destructor's join sits inside the m_shared check, so no unjoinable thread is ever joined. The order inside the destructor matters. stop must be set and room notified before join, or a thread parked in WaitForRoom, because the walk stopped early, would never wake and the join would hang. The mapping's SetSparseReads(false) still runs after the join, as before.

I need to add <functional> for std::ref. I'll rewrite the header comments: the class doc now says the read-ahead owns the thread, tells it to stop and joins it, and the thread waits for no disk read but the one it may be in. The destructor comment now says it stops the reads, joins the thread, and gives back the read-around. I'll drop the comment on SShared saying the thread holds it until it leaves.

For a test, I want a trace where far more records lie past a limited load's end than the read-ahead may read ahead of the walk. Two kept calls followed by a large tail of small eglGetError records does this, and leaves the thread waiting for room when the walk stops. Loading it limited to 2 calls several times in a row, then once in full, checks two things. Each limited load must return with 2 calls rather than hang on the join, and the full load must still count every record. A hang here would surface as ctest's timeout.